When a phase finishes and its encodings are released, each tile's program is still fully encoded with all its resume checkpoints, and those checkpoints are thrown away at once. Finishing should produce the same words and the same errors without that wasted encoding work. The incremental-encoding test should confirm that the two agree.

Today `finish_tiles` takes every tile's words through `tile.encoded()`. That builds a full `EncodedSchedule`, checkpoints included, and can cache it. `finish_and_release_encodings` then resets `encoding` and `previous_encoding` right away, so the checkpoints are built only to be dropped. I'll give `encode_from` a `record` flag that turns off checkpoint recording, both in its own pushes and in the `CheckpointSink` it hands down. A words-only entry point can then run the same group check and encoding from an empty `ResumePoint`. `TileProgramSchedule::final_words` uses that entry point only when there is neither a cached encoding nor a resume base. If either exists, resuming through `encoded()` is probably cheaper. `finish_tiles` takes a `words_of` callback so that plain `finish()` keeps its current behaviour.

The risk is that the words or errors drift from `build_scheduled_program`. So inside the existing seeded builder-edit test I'll compare the new words against the from-scratch outcome. On success they should equal `scratch.words`. On failure the error's `display()` should match `scratch.error`.